The test recording host can only implement the narrow platform game host. It records drawn cells, pauses and statistics refreshes, and nothing else. The turn flow and the score race between the King and the player now talk to the full game front end, which also covers board, next-ball, score-box and figure redraws, beeps, message boxes, the name dialog and the records dialog. Tests for those flows cannot run without it. The host should stand in for the whole front end and record every call in order. The name dialog should give scripted answers, so tests can drive complete turns and record-breaking games.

Today RecordingHost derives from platform::GameHost and overrides three calls. DrawCell pushes a DrawnCell, Pause pushes a Paused and advances clock_ms by the same number of milliseconds, and RequestStatsRefresh pushes a StatsRefresh. HostEvent is a variant of just those three. CountPauses loops by hand over events with holds_alternative. The comment at the top of the header describes exactly that narrow surface.

The game code now drives a wider interface, game::Frontend, from game/game.h. The score race code calls DrawKing(false), DrawKing(true) and DrawPlayer(false, false), and it paces each step with Pause. The turn flow tests pass a host to Release and Tick and then look for BoardDrawn, NextBallsDrawn, ScoreBoxDrawn, MessageShown and NameAsked events. So the recording host has to implement Frontend instead of GameHost. The existing ball supply tests hand a RecordingHost to DropBall, which probably takes a GameHost, so Frontend presumably still derives from it. I need to confirm that.

I'll keep the one-event-per-call design and extend the variant rather than keep separate counters or vectors per kind. The order of calls is what these tests care about. For example, the turn flow test cuts the event list at the first DrawnCell with frame 6 to inspect everything before the drops. That only works with a single ordered log. Each new struct gets a defaulted operator== so whole event sequences can be compared with EXPECT_EQ. Each one carries exactly the arguments worth asserting: x, y and value for the score box, full for the King, full and force_body for the player, and text and caption for a message box. I leave out the MessageIcon, because tests assert on the wording, not the icon. The string_views are copied into std::string, since the event outlives the call.

RunNameDialog is the only call that must answer the game, so it needs behaviour, not just recording. It logs NameAsked, takes the front of a std::deque<std::string> named names if there is one, and falls back to "Tester" when the queue is empty. Then it writes the result into lastName through records::MakeNameBuffer. That lets a test script several record breaks in a row, while tests that don't care still get a name. ShowRecordsDialog only logs RecordsShown. Beep logs Beeped. Pause keeps advancing the virtual clock as before. The RunNameDialog body belongs in the .cc file, next to DrawnCells; the other bodies stay inline in the header.

With twelve kinds of event, a hand-written counter for each would be noise. A Count<Event>() template over holds_alternative covers all of them, and CountPauses becomes a thin call to Count<Paused>() so its existing callers keep working. The header needs <deque> and <string>, and the include changes to game/game.h. I will also rewrite the file comment to say the class now records drawing calls, pauses, beeps, message boxes and dialogs, and answers the name dialog from a queue. I'll drop the blank lines between the small structs to keep the long list compact.

Tests should pin down a few things. A click on an empty cell with no selection produces no events at all. A selection draws nothing until the next tick. A score race emits DrawKing and DrawPlayer calls, paced by Pause calls. A record break asks for exactly one name and takes it from the queue, with "Tester" used when the queue runs dry. clock_ms must still equal the sum of the pauses, and CountPauses must still agree with Count<Paused>.